Two things about the saved settings need fixing. When the settings file cannot be written, for example because it is read-only, the save quietly does nothing, and the user never learns their choices were lost. The program should learn which file failed and why, so it can tell the user once. Also, the password is stored in the file but never read back, so it should be saved empty, and an old stored value should be cleared.

Right now `SaveLanguage` and `SaveSettings` return nothing. They call `WriteBool`, `WriteString` and `WriteInteger` on `SettingsFile` and ignore every result, and the header says so: a failed write is ignored. `CloseValues` also carries a `Password` that `SaveSettings` writes as is. I'll make both functions return an optional problem: the file's `Path()` and its `LastError()`. To get that type, the header needs SettingsPlace.h. Settings still must never stop the program, so there is no exception and no abort. A missing `SettingsFile` stays a quiet no-op and returns nothing. In `SaveSettings` I only want the first failure. One read-only file makes every key fail, and the caller should report it once, not nine times. The language write counts as the first attempt. I'll send all keys through a small helper that records the first failed write. That means writing RealTimeHelp as "1"/"0" and ZNum as a number string, so the file text stays the same.

For the password, I'll drop the field from `CloseValues` and always write the key empty. That overwrites a value an older copy left behind in place, instead of leaving it there. Whatever fills `CloseValues` in the main window probably sets `Password` and needs updating, and the callers should now pass any returned problem on to the user.

Tests should pin down several things. A normal close returns nothing and writes `Password=` empty. An existing `Password=secret` is emptied where it sits. A key added by hand while the program runs is kept. On a read-only file, both functions report a problem that names the file.